The test suite has two separate copies of the hand-worked two-loop levelling network: one in the adjustment test and one in the test of the report/output code. If a number changes in one copy and not the other, the two tests quietly stop exercising the same case. There should be one definition of that network that both test files use. The adjustment test should still say clearly where its expected values come from.

The adjustment test defines a local `two_loops()`. It builds five observations over A, B, C and D, each with sigma 0.001, and fixes A at 100 m. A long comment above the function derives the expected heights, residuals, vTPv = 38 and sigma0_hat^2 = 19 by hand. The test for report output has a line-for-line copy of that same function. Nothing ties the two copies together, so the hand-checked numbers only protect one of them. The test helper already has a shared header under `levelling_test`, the one that declares `adjust_densely`. It is the natural place for one `two_loops()` returning `levelling::network`. I put the definition in the helper's source file. Each test then pulls it in with `using levelling_test::two_loops;`. The other test file also needs to include the helper header.

In this file I delete the local definition and keep the derivation comment. I reword its start to say it describes the worked-out network, `two_loops`, since the comment now sits apart from the data it explains. The header declaration gets a short comment pointing back to this hand calculation. The observation values have to stay exactly the same, or `matches_the_two_loops_worked_out_by_hand` would be checking a different network. That existing test, plus whatever the output test asserts, already pins the behaviour down. I need to make sure both test targets link against the helper's source. I also need to make sure no leftover local `two_loops` in an anonymous namespace clashes with the using-declaration.